When the runtime directory path is long enough that the instance socket path does not fit a Unix socket address, a second start only fails when it tries to hand over, late and confusingly. Startup should notice this early, report that the runtime directory path is too long, and let later starts open new windows.

Today InstanceChannel::handOver builds a sockaddr_un and rejects the path only at that point, when path_.size() is at least sizeof address.sun_path. The caller, channelOrHandOver, builds the channel from socketPath(directory, current_path) and goes on to lock() without checking the length. So the problem surfaces deep in the hand-over with a "socket path too long" error, and probably in any listening code too. The earlier step is the natural place to decide that single-instance mode is impossible.

I'll add a static InstanceChannel::fitsSocketAddress and declare it in the header, so the caller and handOver apply one rule: strictly less than sizeof(sockaddr_un::sun_path), which leaves room for the terminating NUL. handOver keeps its check as a guard. channelOrHandOver checks first, calls complain, and returns nullptr, the same path used when there is no private runtime directory. A test should pin the boundary: a path one byte shorter than sun_path fits, and one exactly sun_path long does not.